The source tree's module layout does not match what the code does. Config parsing sits under "devserver" even though deploy, test and resource commands all use it. Provisioning sits in its own top-level module apart from the rest of the Wrangler tooling. Regroup the modules so that project-level concerns live together and Wrangler-related pieces live together. Every command, including the resources-create command, should keep working exactly as before.

Right now the resources-create command parses oakhollow.toml through devserver::ParseOakhollowToml. It then calls provision::ProvisionCloudflareResources with the config, the env and the current directory, falling back to "." when there is none. Config parsing sits in devserver/config.hpp and provisioning in provision/provision.hpp. That is a legacy split: the config reader is shared by deploy, test and the fuzz harness, and provisioning is really Cloudflare/Wrangler work like bundle, toolchain and wrangler_toml. So config moves into a project module with credentials and link. Provisioning joins a wrangler module. Here that means swapping the two includes and the two namespace qualifiers.

I am not adding forwarding headers or namespace aliases. A clean rename keeps the layout honest, and the compiler will catch every missed caller. Behaviour must not change: the env check, the kNoProjectConfig path, the messages and the error wrapping all stay as they are. The build files and other callers, such as deploy, test, the template test and the fuzzer, have to move in step. Existing tests that parse templates and render wrangler.toml should keep passing once their includes and namespace qualifiers move.